The quick drawing is too slow on large screens. At a 1920 by 1080 screen, where the frame is 1504 by 1080, the player views and the overview fill far more pixels than they need. The overview's still picture brings back depth and stencil across the whole view, though only the moving things ever test against them. The player view fills the ground and backdrop first and then covers most of them. I want both views cheaper at that size, with the quick pictures still matching the full drawing at full HD, as they already do at the usual frame.

Today `showStillLayer` builds the key for the overview's unchanging picture and calls `v.look.overviewStill.show(key, withStencil, parts, 3)`. Nothing tells the layer where the rest of the frame will actually draw. Yet after the still picture goes down, the only things that test depth or stencil are the moving ones: players, creatures and their shadows, unexploded bombs, uncovered items, cheeses, laid walls and traps, and the burning cells. The snow draws without either. So I'll pass a list of view-space boxes covering just those things. The layer can then restore depth and stencil only there, probably through an extra optional parameter on `show`, which I need to check on the layer's side.

To build the boxes, I read the current viewport, modelview and projection matrices. Each object becomes a box standing on the ground, from z of -0.1 up to a height that suits its kind. I project its eight corners with `gluProject` and mark the 32-pixel tiles the result touches, with a margin of 3 pixels for rounding and wide lines. The reaches are generous on purpose. Figures get 1.0 wide and 1.4 tall, and with shadows on a second box of reach 3.0, since the shadow is cast from `shadowLight` and shifted toward it. Items get 1.0 and 1.6. Walls, traps and bombs get 0.8. Blast cells get 1.5 and 2.0 around the cell centre. If any corner fails to project, or falls outside depth 0 to 1, I mark every tile, because a box I cannot place must not leave anything missing.

The items follow the drawing's own rules. Cheeses, at index `MazeWorld::firstCheese` and above, count while `taken <= 0`. Other items count only when `taken == 0` and `itemUncovered` holds. Walls and traps from the pools count when they are not free. The touched tiles then become runs along each row. A run is joined to an open box from the row below when it spans exactly the same columns, which keeps the box count low without a costlier rectangle cover. Boxes are clipped to the viewport's width and height.

The player view is the second cost. Outside the labyrinth it draws the orthogonal backdrop and the whole field, then the objects on top, so nearly every covered pixel gets filled twice. In the quick drawing with no fire burning, I'll reverse this. `drawViewGround` takes a flag to skip the backdrop. `drawItemsAround` gets an `ObjectPass` so the solid objects can go first. Then a new `Scenery::drawViewBackdrop` draws the field and backdrop, and the depth test rejects the pixels already covered. The overlaid things, traps and the fire, come after in their own pass, followed by snow, creatures and the other figure.

The fire is why that reordering is held back. It is laid without depth over whatever came before it, so with blast cells present, and in full detail, the old order stays as it is. The arena drawing needs the pass split, with traps and blast cells only in the overlaid pass and obstacles and cheeses only in the solid one. `addArcPrism` must wind every face counter-clockwise from outside, so obstacles can leave out their far sides and the early depth stays right.

The picture-equality test should run the same scenes at 1504 by 1080. That means resizing the window and making the context current again. The scenes are round start, a reach-14 blast, mid-winter without shadows, and the labyrinth. The patch size has to scale with `frame.scale()`, so one missing object still shows in a patch at the larger frame. This pins down that no box misses a moving thing, and that the reordered player view matches the full one.